The main window wires up each page by hand. Every page has its own Create signature: the analyzer takes the main window and the tray icon, the delete-file page takes a prompter, and the editors take two page handles and a prompter. The form also keeps a separate table of which button Enter presses on each page. Control lookups are spread across the scan namespace, and several files keep local helpers to get a control's id from its name. Pages should share one way of being created, report their own Enter button and caption refresh, and use the app-side control table.

Today TAnalyzerPage::Create takes the page HWND, the main window and a TTrayIcon pointer, and stores the last two in main_ and tray_. It reaches the control table through scan::IdOf, scan::EnglishCaption and scan::FindMainControl, all from "scan/controls.h". The analyzer page has no ApplyCaptions of its own. The form keeps a kDefaultButtons table that maps scan::kPageAnalyzer to "BitBtn1", so the page knows nothing about which button Enter presses. Other pages differ in their own way. The delete-file page takes an inspect::TPrompter*, and the editor pages take two page handles. Both define a local kId function over scan::FindMainControl. Because the signatures differ, the form cannot treat the pages uniformly.

I'm moving the page to the shared TPage interface. Create(HWND, const TPageContext&) becomes an override, and it reads context.window and context.tray in place of the separate arguments. DefaultButton() returns IdOf("BitBtn1"), which replaces the analyzer entry in the form's table. ApplyCaptions() sets the scan button's text from LanguageCaption of its control row. It guards on scanButton_ so it does nothing before Create runs. The button is still created with EnglishCaption, and the language caption comes later. The control helpers now come from "app/controls.h" and are used unqualified, since they live in the app namespace now. I considered keeping the per-page signatures and only adding virtual methods. That would still leave the form unable to create pages through one call, so one context struct is the cleaner fix.

Other code has to follow. The header declares the overrides and includes app/controls.h. The form drops kDefaultButtons and the scan using-declarations. The delete-file and editor pages take the context and drop kId. The editors build constexpr tables with IdOf, so IdOf probably needs to stay constexpr in the new header. That needs a look. A test should check three things. Enter on the analyzer page still fires BitBtn1. Switching language retitles the scan button. Calling ApplyCaptions before Create is harmless.